The CLI's run log only builds on POSIX systems. It calls open, flock, fstat and gmtime_r directly, so the tool cannot be compiled for Windows, and the terminal-width code used by the port board has the same problem. The run log should keep working exactly as it does now on every platform. Appends must stay serialized between concurrent processes, the header must be written once into an empty file, and an empty Check() must create the file without writing anything.

RunLog::Write opens the path with O_APPEND|O_CREAT, takes an exclusive flock, and uses fstat to decide whether the file is empty. If it is empty and the line is non-empty, kHeader goes in front of the line, and everything is written in a single write. Any failure calls Complain and returns false. Check() passes an empty string, so it only creates the file and confirms it is writable. All of this is POSIX-only, and RunLog::Now also uses gmtime_r. I'd rather not scatter #ifdefs through Write. Instead I'll move the locked-append logic behind a small helper, AppendLocked(path, header, line), that has a POSIX implementation and a Windows one (probably LockFileEx plus a size check). RunLog::Write then just calls it and complains when it returns false. Now only needs a small _WIN32 branch to use gmtime_s, whose argument order is reversed.

The helper has to keep the old contract exactly. The header goes in only when the file is empty under the lock and the line is non-empty. An empty line writes nothing but still opens or creates the file. Short writes count as failure. The port board's inline ioctl-based TerminalWidth moves out the same way, and the build files need updating to include the new sources. Tests should cover several things: the header appears once across repeated appends, Check() on a missing file creates an empty file, an unwritable path returns false, and concurrent appenders never interleave lines.